The only snapshot key, Ctrl+P, saves a numbered PNG at the window's own resolution. That is too small for print or slides. Users want a keyboard shortcut that saves a high-resolution snapshot, at four times the window's size, without resizing the window.

In the library's key table, Ctrl+P calls saveNumberedSnapshot() with no argument, and its help text says it saves %1-NNNN.png. The viewer now has saveSnapshot(fileName, scale), which draws off screen in tiles and refuses scales of 0 or less and pictures above maxSnapshotPixels. Nothing in the key table reaches it yet. I'll add a Ctrl+Shift+P entry next to Ctrl+P that calls saveNumberedSnapshot(4.0). This keeps the numbering and naming in one place rather than building a file name inside the lambda. It probably relies on saveNumberedSnapshot accepting a scale that defaults to the plain snapshot, which still needs a look.

The binding must not collide with an existing Ctrl+Shift+P. The help text should say "4×" so the generated key help is truthful. A very large window could exceed the pixel limit, and then the save fails with a warning; that failure is the intended behaviour. A test should show that Ctrl+Shift+P writes a PNG four times the framebuffer's size in both width and height, and that Ctrl+P keeps its old size.